A script opened as raw bytes (it contains a NUL byte) is shown read-only, but with its editor focused the commands that would change it stay enabled: Cut, Paste, indent, case changes, inserts, the toolbar buttons, the side window's paste, and the editor's menu. They should show greyed for that script, while the commands that only read it stay enabled. An ordinary script focused afterwards should get them all back. Also, closing one of the program's own non-script windows should return the keyboard to the current script.

In this file, the slot queries like SlotHasSelection and SlotModified report on the open window, but none reports whether the editor's MemoSource1 is read-only. The command-state code therefore can't ask. I'm adding SlotReadOnly next to the others, built the same way on OpenWindow, so the main bar can grey every changing command for that slot after it sets its normal states. The other approach is to put a read-only check into every enable site. That would scatter the rule and miss some places. The clipboard-change path still needs the check as well, because it re-enables Paste on its own.

I'm also splitting the "give the keyboard back" tail out of RunGivingKeyboardBack into GiveKeyboardBackToScript. That way a close hook can reuse it when a non-script window closes. Because that hook can fire after a script's slot is freed, I'm adding a guard on ScriptSlots[slot].InUse before ScriptWindow is reached. The test should alternate focus between the read-only script, a plain one, and the read-only one again. It should check the changing items and buttons, the reading items, the popup, and that Paste stays greyed after the clipboard changes.